Rendering near the black hole is slower than it should be: rays that pass the hole hit two or three interval-split points in the deflection table, and each one costs extra work when the walk looks them up. Paths should mostly avoid such split points.

The deflection table begins with kMinRootCount roots over [0, pi], currently 40. The comment explains that 40 came from accuracy: a path modelled over a whole root interval or half of one errs by about a milliradian with ten roots, and by less than the tolerance with 40. Accuracy is not the issue, though. Every halving of an interval leaves its own point on each path that crosses it, where the halves part. With wide roots, a path past the hole meets two or three of these, and the walk pays for each. Narrower roots leave less of the adaptive splitting to happen inside each one.

I could tune the split criterion instead. Raising the root count is simpler and keeps the accuracy argument intact, since a finer start only helps accuracy. With 320 roots, about one path in ten should meet a split point. The cost is the table size: roughly 2.4k nodes instead of about 1k, and building it takes 17 to 21 ms instead of about 10. I should confirm that any memory or timing budget elsewhere still holds. A test should count split points per path and check that the build time stays acceptable.